The two-dimensional FFT entry point, Fft2D, takes two optional callbacks: one that fills rows just before the row pass reads them, and one that is meant to read columns once they hold their final values. The image forward and inverse transforms only ever use the first one, or neither, so the column hook is dead weight. It widens the interface, and its documentation promises behaviour nothing relies on. I want the column hook gone so that Fft2D offers only the row-filling callback, with a type name and comment that describe exactly that. Transform results must not change.

Right now Fft2D takes beforeRows and afterColumns, both of type Fft2DBand. It hands them to TransformGroups, which in each group calls before, then the transform, then after. The row pass passes beforeRows and an empty after. The column pass passes an empty before and afterColumns. In the image code, CImage::Fft passes its levels lambda plus an empty hook, and CImage::FftInverse passes two empty hooks. TransformDataArray just forwards both. So the column callback is never set by those callers. It is still checked in every group, it is a second std::function parameter threaded through three layers, and the header comment describes guarantees for it that no caller depends on.

I'll drop afterColumns from Fft2D and TransformDataArray, and drop the after parameter from TransformGroups and its group lambda. Because the remaining callback only ever covers rows, I'll rename Fft2DBand to Fft2DRows and reword the header and TransformGroups comments to talk only about rows. I could keep the type name and just default the second argument, but then the interface would keep advertising a hook nobody uses, and the name would still suggest it covers columns. The column pass will pass an empty Fft2DRows for before. That keeps the shared TransformGroups signature and avoids a separate overload. Any other caller that passes a column hook or spells Fft2DBand will no longer compile, which is the point. The rest of the project still needs a search for such uses.

The transform itself is unchanged. Rows go first, then columns, in the same ForBands bands with the same scratch lanes. The bad_alloc path still throws before any callback runs. A test should check that Fft followed by FftInverse round-trips an image, and that levels still fills every row exactly once before it is transformed, across different thread counts.